When the sheet is narrowed by a filter, Copy takes the wrong records. The rows I select are the ones on screen, but the copied text and records come from whatever records sit at those positions in the unfiltered list. This silently puts the wrong data on the clipboard and into other programs, which is worse than an error. Copying should give exactly the records I see and selected, filtered or not, in the same order. Unfiltered behaviour must stay as it is.

CopyToClipboard builds its list of record indices straight from the grid. For each selected row it subtracts one for the header row, and keeps the result if it is below FList->GetCount(). That equates grid row r with list index r - 1, which only holds while every record in the list is shown, one per grid row, in list order. With a filter active the grid shows a subset. Grid row r then shows the r-th visible record, not the r-th record of the file, so the copy quietly picks up hidden records.

The sheet now has a row mapping, FList->Rows(), that translates between grid positions and list indices. The neighbouring code already leans on it: InitStringGrid sizes the grid from Rows().RowCount(), HandleOnGetSDFileDataIndex returns Rows().RowOfListIndex(...), and the row-based commands here, TickSelectedRows and PasteBlock, reach records through FCells->GetRecordForGridRow. CopyToClipboard is the one place that still does its own arithmetic. It also needs indices rather than record pointers, because ZelmarCopyTable takes a vector of list indices. So I ask the mapping for Rows().ListIndex(row - 1) and keep the result only when it is not negative. I could fetch the record through FCells and then look up its index, but that is a detour. Going through the mapping keeps the translation in one place.

The bounds check changes meaning along with this. The old test against GetCount() compared a grid position with the size of the whole list, which is the wrong quantity once rows are hidden. A row past the last visible record, such as the empty new-record row at the bottom, could still pass under a filter and copy an unrelated hidden record. I expect ListIndex to return a negative value for any row outside the visible rows, though I need to confirm that in its implementation. Then the `index >= 0` test covers the new-record row, and the early return for an empty `records` still handles a selection made only of such rows. Without a filter, the mapping should be the identity, and copying should behave exactly as before.

The wholeRows decision compares the number of selected columns with the grid's non-fixed columns. It has nothing to do with the filter and stays as it is. The columns loop is untouched. The paste paths already go through GetRecordForGridRow, so they should follow the filter without changes. I will still check PasteFromClipboard's single-cell path, which uses RecordForCommand, once the mapping is in.

While I am in this file I also rewrap the statements that are wrapped differently from the surrounding code: the undo-step constructions in SetAllSelected, TickSelectedRows and DeleteUnselected, the wholeRows expression, the BytesFromText call in PasteFromClipboard, and the field lookup in PasteBlock. These edits change only layout, not behaviour, and they match the same rewrapping in the other sheet sources, so the later formatting run stays quiet.

A test should narrow a sheet with a filter so that the visible rows are not a prefix of the list. It then selects several visible rows, whole and partial, copies, and checks that the clipboard text and records belong to exactly those records in display order. A second case selects a range that includes the new-record row and expects it to be left out. A third copies from an unfiltered sheet and expects the same result as before.